When sources are turned into packing units, whether a source may be split into pieces across disks is lost. That happens both for units made per source and for units made per file. Each unit should carry its source's setting so packing and index writing can handle split files.

Today `UnitsOfSources` builds one `PackUnit` per `SourceItem` from its path, root folder, files and total size. `UnitsOfFiles` builds one unit per `FileRecord`, from the record's path and size plus the item's root folder. Neither passes on `SourceItem::pieces`. So anything that packs these units and decides whether a file may be cut into pieces has no way to know what the source allowed. `PackUnit` now takes an optional `hasPieces` argument that defaults to false and is stored as `pieces`. Because of that default, the current calls still compile but silently drop the flag. I need to pass `item.pieces` explicitly at both sites.

In the per-file case, every unit split out of a source inherits that source's flag. I copy the flag rather than look it up later, because a unit only keeps a path, a root length, a total size and a span of records and cannot reach its source item. Other constructor call sites probably need a look too. A test should build sources with `pieces` true and false and check that units from both functions report the matching flag.